The pack tests that extract through node unrar write into fixed-named folders under the build directory. Those folders are never cleaned up and can collide between concurrent runs. Each test should get its own fresh folder that goes away when the test ends, so runs stay isolated and leave no files behind.

Right now `ScratchDir(name)` builds a path under `QUORVEX_BINARY_DIR/pak_test_scratch/` with a fixed name such as "mixed_corpus". It shells out to `rm -rf` and then calls mkdir. Nothing removes the folder afterwards. If `system` fails, the function quietly returns a path that may still hold stale content. Two processes running the same test at once would also share the same folder. `RunUnrar` works around this with a pid plus a static serial counter, which shows the flaw is already known. The script tests have their own private RAII scratch class, so that idea exists in two places.

I'll move everything onto a shared `TempFolder` RAII helper with a prefix, here "quorvex-pak". `ExtractsThroughTheReaderAndNodeUnrar` then takes `dir` as a reference to `scratch.Path()`. The folder lives until the test returns, and every job path is built under it. The other pak tests, `RunUnrar`, and the script fixture get the same treatment, and the now-unused `ScratchDir` helper goes away. Tests should still pass. It's worth confirming that no scratch folders are left behind and that the unrar jobs don't depend on a path that is shorter or stable.